The package-reader fuzz target runs the real on-disk extraction on every input. That disk work costs about ten times the package walk, so throughput drops and the walk is explored far less. Extraction should still be exercised, but only on a fraction of inputs.

Today LLVMFuzzerTestOneInput first walks the package held in memory. It then always calls inspector::ExtractPackage into the sandbox on the scratch tmpfs, and walks the output tree with fuzz_support::WalkTree to check that nothing landed outside the folder and that no link was left. At roughly ten times the cost of the walk, the disk side dominates each run. I could drop extraction from this target, but then the write-outside and no-link checks would lose coverage.

Instead I gate extraction with fuzz_support::OneIn(8, data, size), placed after the walk and before the streams are built. A skipped input returns 0 early. It is probably worth checking that OneIn derives its choice from the input bytes and not from a random source. That way a crash found during extraction still reproduces from its input, and the extraction flag taken from (size & 1) still varies across the selected inputs. I update the header comment to say that only one input in 8 is extracted, and why.